The serial-number state file decides that a reserved number's holder is dead from the host name and pid alone. That is wrong after a reboot, when the pid belongs to another process. It is also wrong for a cloned disk image, or for another machine that shares the host name. Holders that are never judged dead keep their numbers forever. A state file also accepts any address, start, step, form or width, so a run with different options quietly continues the wrong sequence. Huge steps are not refused. Numbers must be taken back correctly, and a mismatched form must be refused clearly.

Today `SerialState::reserve` takes a host string and a pid. `reclaim` takes a host and a liveness test, and frees the numbers of that host whose pid no longer runs. Every other host's reservation stays, with no end. `SerialStateFile` is built from a path, a first number and a step, and it takes its host and pid from the running process. The file records only the counter and the released and reserved numbers, so nothing ties it to the serial form it was made for. The database sequence is now moving to a host plus machine-and-boot identity with a time-out, and the file store should judge holders the same way.

The cause is that a host name and pid are not enough to identify a process. After a reboot, pid 2 is somebody else. A cloned disk image shares the machine id but may carry another host name. Two machines can share a name. My plan is to reserve with a full bench identity (host, machine, boot, pid) and a time in milliseconds. `reclaim` then gets the caller's identity, a liveness check and the current time. A dead holder is freed at once only when host, machine and boot all match the caller's. Every other holder, including a live one, is freed once `HolderTimeoutMs` has passed since it reserved. A bench that knows no machine or boot id of its own never declares anyone dead early. I could have just added a time-out to the host test, but then a reboot on the same host would still free numbers of live processes, or keep dead ones until the time-out.

The file format must carry the identity and the reservation time. Host names can hold spaces, newlines, `%` and `=`, so they need escaping, and empty fields must round-trip. Files from the older version, with lines like "reserved 5 bench 2", must still load, with the host kept. Those holders have no time, so the time-out runs from the first reading, and that time is written back on the next save. A malformed reservation line must be refused rather than guessed at.

The state file should also remember its `SerialFormat`. `SerialStateFile` will take the whole format instead of first and step. When the kept form differs in address, start, step, form or width, `open` fails with a message naming the file and both described forms, telling the user to give the kept form or start a new file. An older file without a form adopts the one given, and after that a different form is refused. Parsing must also cap the step at `SerialFormat::LargestStep` (9223372036854775807) with a clear message, so 9223372036854775808 and anything larger are rejected.

In the tests, `serialStateRules` moves to identities. The existing multi-process cases only need the new constructor, so I'll add a small helper that builds a format at address 0x7F0 with a given start.

The new reclaim test should pin down the following. Only the same-host, same-machine, same-boot dead holder comes back at exactly the time-out boundary. A live holder keeps its number before the time-out. All holders come back one millisecond past it. An identity with empty machine and boot frees nothing. The odd host names survive a round trip. Old-format files load, and the rewritten time stays. A form-check test should try each of the five differing fields, compare the exact error text, and cover an older file being adopted and then guarding its form.